The TLS and WebSocket receive benchmark is too easily swayed by a shared, noisy machine. Each transport runs only twice, always in the same order, and the figures are totals over those passes, so one bad moment can make telnet over TLS look slower than socat or make wss look costly. The benchmark is what judges the goals that TLS keeps up with socat and that wss costs little more processor time than TLS, so its figures need to be steady and to show their own spread. The label should also show the load at both ends of the run.

Today BM_TlsWsReceive256MiB runs two iterations. Each one moves the 256 MiB file over telnet over TLS, then socat, then plain WebSocket, then wss, always in that order. It adds seconds, processor time and reader processor time into four running figures and turns the sums into MiB/s and seconds per GiB at the end. Both ratios come from these pooled totals: speed_vs_socat is socat's total time over TLS's total time, and wss_cpu_vs_tls is wss's total processor time over TLS's. The label is one load_average() reading, taken after everything has run.

There are three weaknesses. With only two passes, one disturbed transfer moves a figure a lot. The fixed order means the first transport always meets whatever state the machine is in at the start of a round, and one compared pair, wss and TLS, are not even run back to back, since plain WebSocket comes between them. Pooling also lets one slow pass dominate a ratio. I probably need steadier numbers because the frame batching in the WebSocket reader, where complete frames are held back while more bytes are ready, is judged by exactly these ratios.

So I will make each iteration a round. A round runs the compared transports next to each other, socat then TLS then wss then ws, and the next round runs them in reverse, so no transport is always first and each pair still sits side by side. A flag that flips at the end of every round chooses the order. Both ratios are worked out inside the round from that round's own figures. Every figure is kept per round in a vector tied to its counter name, and at the end each counter gets the median, plus NAME_min and NAME_max for the smallest and largest value. A rounds counter records how many rounds there were. I could have kept the sums and only added iterations, but a mean of totals still absorbs outliers, and the median of per-round ratios is what I want to test the goals against. The goal comment will then say it refers to medians.

The iteration count goes from 2 to 11. An odd count gives a real middle value. The median helper still handles an even count by averaging the two middle values, and it returns zeros for an empty list, which should only matter if no round ran, because the early SkipWithError return skips the counters anyway. The check that every transfer completed stays, now after whichever order ran. SetIterationTime keeps using the TLS time, and SetBytesProcessed stays as it is. The helper needs std::sort, so the code needs algorithm, and utility for std::pair.

For the label, I will read the load before the first round and again after the last, and join them with an arrow. The second reading drops its first five characters with substr(5), which assumes load_average() starts with a fixed five-character prefix that should not appear twice. That format still needs a look before I rely on it, since the wrong length would cut into the numbers. The header comment must explain rounds, the alternating order, the per-round ratios, medians with min and max, and the two-part label, and it names the two ratios by their counter names.

There is no unit test for the benchmark itself. What deserves checking is that the median helper gives the middle value for odd counts and the mean of the two middle values for even ones, with min and max at the extremes. A run should also show the same 12 base counters as before, each now with _min and _max beside it, a rounds count of 11, and a label that reads as two load figures.